The saver morphs the solid only one way: from the sphere to each preset in turn and back to the sphere after each. A user cannot keep it going between the sphere and one favourite preset, or visit the presets in a random order. There is also no way to hurry things along; a user watching the saver in its own window wants Space or a left click to start the next morph at once, from whatever shape is on screen. The program's default order must stay exactly as it is today.

Today `choose_next_target` knows a single order. When the target is the sphere (index 1), it advances `cycle_index` modulo `preset_count` and targets `cycle_index + 1`. Otherwise it sends the solid back to the sphere. Nothing records an order, and a new morph can begin only when a period ends. The saver options are gaining an order and a preset, and the input handling is gaining a "change it up" action. The scheduler has to support both.

I will keep the order, the one preset, the last preset drawn, and a generator state as file-local state next to the scheduler's other state. `choose_next_target` keeps its rule of returning to the sphere after any preset. Leaving the sphere, it branches on the order. In-turn keeps the existing cycle unchanged, so the tests that compare the default schedule bit for bit against a model still hold. For random I use a small xorshift32 instead of the C library's generator. It is seedable, identical everywhere, and testable. Its one trap is that a zero state never leaves zero, so a zero seed becomes 1. The draw picks from presets 2 to `preset_count` and never takes the sphere. Once a preset has been visited, it draws from one fewer choice and steps over the last preset. That excludes an immediate repeat without rejection loops.

The "at once" morph cannot reuse `compute_increments` as it stands, because that starts from a table entry and the solid may be halfway through a morph or rest. So `morph_to_next_now` chooses the next target and computes the per-frame steps from `current_shape` to it, using the same `step_between` rounding. It then zeroes `period_frame` so that a full morph and rest follow. Starting a non-default order goes through `start_morph`, then sets the target as if the sphere had just been reached and calls the at-once morph. That way the first period already goes to the order's first preset. `reset_morph` must restore the in-turn order, clear the preset and last-visited state, and reset the generator, so tests do not leak into one another.

The tests should check several things over many periods. Periods alternate between sphere and preset. One-preset always targets its preset, and every frame's fields stay between the sphere's and the preset's, with a little slack. Random never repeats a preset back to back and eventually visits every preset. Separately, an at-once morph started halfway to a preset targets the sphere and reaches it within one morph's frames.